Running `settings set RealName` with a value that contains a line break, such as "Ann\r\n[FilterOnHostname]\r\nshop=1", should not be able to slip an extra section or key into quillorbit.ini. The command should fail with a clear message saying the name cannot hold a line break or other control character. The settings file must stay byte-for-byte as it was, because a stray key silently changes how the tool behaves.

The CLI test for bad input adds a site, then runs a table of bad commands and checks that each one fails with its message. Afterwards it confirms that sites.dat is unchanged, that the site folder still exists, and that `settings show` still reports DnsTimeout=4. It never compares the ini file itself. So a text setting whose value carries CR/LF could write a new section or key into quillorbit.ini and the test would not notice. The real fix belongs lower down: SetSettingByName should reject control characters in text values with "RealName cannot hold a line break or another control character". SaveSettings and IniFile::WriteString should also refuse such values, so that no caller can reach the file with one. Those checks go in other files. Here I only extend the end-to-end test.

In this file I add an `IniText()` helper that reads `ws / "quillorbit.ini"`, the same way `SitesFile()` reads sites.dat. I capture its contents before the bad-input loop. I add the injection case with its exact expected message. At the end I assert that the ini text is identical to what it was before. The whole-file comparison matters more than the `settings show` check. A quieter injection, such as a new [FilterOnHostname] section, would not change DnsTimeout, so only a byte comparison proves that nothing was appended. Every other case in the table also gets this no-write check for free.